The Pramo test fixtures each build their own program directory and driver by hand. They describe calibration as a raw map from computed value indices to numbers, which forces comments like "k21" to explain what `axisValue(1, 23)` means. They also pass Pramo.ini settings as hand-written text such as "[Coefficiente XYZ],10\n". The setup steps are copied between fixtures: files, FakeBoards link, CMath, CMathModel, TestablePramo, Init, InitModel. Calibration should be stated per model axis and slot, and the arm setup should live in one place, so the tests read clearly and cannot drift apart.

Today the calibration-meeting fixture's `meetingArm()` returns a `std::map<int, double>` keyed by `axisValue(m, n)`, which is `24 + 40*(m-1) + n`. The entry `axisValue(1, 23)` carries the comment "k21", so the slot offset and the k-name disagree, and a reader has to do index arithmetic to follow it. In `SetUp`, that fixture creates `PramoFiles`, a `FakeBoards` link, `CMath`, `CMathModel` and `TestablePramo`, then calls `setLink`, `Init(1, …)` and `InitModel("Pramo", 1, 20, 20)`. The driver fixture repeats the same sequence and also takes a port and an extra-ini string. `PramoFiles` itself writes the .ini and the fixed-width .par records by hand with mkdtemp and snprintf.

I want the calibration expressed as a shared `Calibration` type with `setSlot(axis, slot, value)`, and the files written through the shared settings and calibration writers in the common fixtures header. The temp directory should come from a helper that restores the program directory. The driver construction sequence moves into a `PramoRig` base that both fixtures inherit alongside `::testing::Test`. Each fixture keeps only its own `link` and passes it to `start`. For the meeting arm I rewrite the probe-end zero as slot 21 on axis 1, matching its "k21" name. This assumes `setSlot` numbers slots the way the k-names do, which still needs checking against the shared writer.

The driver's scale-coefficient cases change from ini fragments to an optional value. `std::nullopt` means the key is absent, and the expected coefficients stay the same: 10, -10 and 2.5 are accepted, while 10.5, -11, "MM" and a missing key give 0. The remaining driver tests still pass the same counters and expectations, so running them can check that the new file writing matches the old one.